When the tool scans from a machine with two or more network adapters, devices on separate networks that happen to carry the same IP or MAC text are marked red as duplicates. They do not conflict. Only addresses heard on the same adapter should count as duplicates.

Today the device list decides that two records are duplicates by their text alone. It assumes every listed device sits on one network. Records already carry the interface index that heard them, so I plan to make the duplicate key the pair of interface index and text. I prefer that to comparing subnets, because the adapter is what actually separates the networks. `sharesIp` should follow the same rule. The plan check probably needs the same treatment so that an IP held on another network is not reported. One edge case is an unknown interface, index 0. All such records fall into one group, which keeps the old single-network behaviour for them.

In the test I want the data format to take an optional third field for the interface index. For rows that leave it out, `section` returns an empty string and `toInt` gives 0, so the existing rows keep their expected marks. A new row should pin this down. Device A is heard on two adapters. On one of those adapters it shares IP 1 with device B. Its MAC must stay unmarked everywhere, and the IP must be red only for the two rows on the shared adapter.